When the map view scrolls past the generated map picture, the area beyond shows a visible seam. The sea painted along the picture's edge follows the nearby coast and ripples that never repeat, so nothing laid out beyond the picture can continue it. Each generated map should also come with a background picture. Tiled beyond the map from the picture's corner, it should carry on the open sea without a break. It needs to share the map picture's palette, and its file name must be checked for collisions like the other outputs. The shipped Thornmarch maps should show open sea all round their edge.

Today `Paint` colours each sea pixel from its distance to the coast, with `sea[i]` capped at 40, and adds ripples from `Fractal(x / 9.0f, y / 4.0f, seed + 1, 3)`. That noise never repeats, and the depth changes wherever a coast comes near the edge. So there is no single small picture whose pixels match the picture's border. Anything drawn beyond the map therefore meets it with a seam. The fix needs two things: sea at the edge that does not depend on the land, and sea that repeats with a fixed period.

I'll give `Smooth` and `Fractal` optional periods so the lattice wraps. `Fractal` doubles the period with each octave, the same as the frequency, so the sum repeats as well. A tile of 72 pixels works because 72/9 and 72/4 are whole numbers of lattice cells. The dithering pattern has to divide the tile too. Near the picture's edge, within a margin of 24 pixels, the depth is forced up to the open sea, so the border is the same deep colour whatever coast is close. I'll put the sea colour into one `Sea(x, y, open, seed)` so the map and the tile share it. I could have written the tile by cropping a corner of the finished picture. But that only works if the corner is open sea, and generating the tile from the same function is simpler to reason about.

The background tile is a new output, so `MapPlan` needs a `canvasFile`. Its name has to go through the same checks as the others: no case-insensitive clash with the outline, lands, bitmap or thumbnail names, and no control characters. The collision test gets a row for "map.BMP" against the thumbnail's "Map.bmp".

The new test reads both the picture and the tile, and asserts they use one palette. Along all four edges it checks that each pixel with no land within three pixels equals `tile.At(x % tile.width, y % tile.height)`. Testing against land nearby, rather than demanding every edge pixel, keeps the small test map in play even if its land touches the edge. For the shipped Fenreach and Sixfold maps, every edge pixel should count as sea. The test fails with "land comes near the edge" if one doesn't. The map data comes from `MARCHFEUD_SOURCE_DIR`, which the test requires to be set.